Every run of the program creates its log file fresh, so whatever the previous run wrote is gone. That includes the watchdog's log. When something goes wrong, the lines from the run before, or from a run still going at the same time, are lost. Runs should instead add to the same file, each run's part beginning with a line that gives the time, the program's version and its command line. Several runs at once must not tear or lose each other's lines. The file must also not grow without bound: past a fixed size it should be set aside, keeping one predecessor.

Today CFileLog::OpenFileA resolves the name and calls platform::OutputFile::Create, which replaces any existing file. The watchdog does the same for its own log. It creates an OutputFile lazily the first time the shared block has text, with a comment saying it replaces an earlier run's file, and hands that raw file to CFMappingLog::SaveAsFile. So history is wiped on every start. Nothing marks where one run begins, and nothing limits size, because each run starts from zero.

I want CFileLog to open with OutputFile::Append, so that runs accumulate. Once files accumulate, they need a bound. I'll add kLogFileLimit, 4 MiB, and a private KeepBounded that asks the file to MoveAsideIfLarger to path plus ".1" and then reopens the name for appending. If that reopen fails, the set-aside file keeps taking lines rather than logging going dark. Stat'ing on every Write would be wasteful, so I'll count the bytes written in sinceCheck_ and check only after kSizeCheckBytes. I'll also check on open. Another run's rotation is noticed at the same moment. Lines written in between still go to the renamed file, which is acceptable because they land in the ".1" file rather than being lost. Lines come from several threads, so Write and OpenFileA take a std::mutex member. Each Write goes out as one WriteAll, so concurrent processes' lines stay whole; whether appends are atomic across processes depends on how Append opens the file, and I need to check that.

The watchdog should just use a CFileLog on kWatchdogLogName and get appending and bounding for free. That means SaveAsFile should take an ILog* and call Write instead of taking an OutputFile. To tell runs apart, a LogRunStart(args) writes a "====" line with the UTC time, identity::kProductName, kVersionText and the command line. Arguments containing spaces or tabs get quoted, and so do empty ones. The watchdog calls it with QCoreApplication::arguments(). Other entry points probably need the same call, which I still have to look for.

Tests should pin down three things. First, the existing default-log test must remove the file first, since content now persists. Second, two sequential runs each produce a start line, with the first run's lines before the second start line and the second run's after it. Third, two writers on one file pushing past the limit should leave a ".1" file over the limit and a current file under it, with every line present exactly once and untorn across the two files.